Several print-job tests check how many connections the fake printer has seen right after a print call returns, or after its jobs have arrived. The printer's own count can lag behind, so these checks fail now and then. The tests should wait for the expected connection count before asserting it, so they stop flaking.

In SameIdTextIsPrintedOnce, OnlyTheLast500IdsAreRemembered and ConcurrentJobsWithOneIdPrintOnce, each test checks printer.connections() directly against 2u or 1u. Sometimes this comes after print() has returned and sometimes after wait_for_jobs. Neither is guaranteed to happen after the fake printer has recorded the connection. The printer probably counts connections on its own thread, so a finished job or a returned reply does not mean the counter has caught up. That is a race, and the tests fail intermittently because of it.

The fix is to call printer.wait_for_connections(n) with the same n before each equality check. It uses EXPECT_TRUE so that a timeout is reported but the exact comparison still runs and shows the real count. I keep the EXPECT_EQ because the wait probably only checks that the count has been reached, and the point of these tests is that no extra connection happens, for example when an already-printed ID is refused. Sleeping or retrying by hand would be worse than waiting on the fake's own signal. The same pattern belongs in the channel and dispatch tests that also read connections(). The start-page tests have the same kind of race in their UI checks, so those should wait instead of checking once.